When the matrix service returns a listing whose designs cannot exist, such as a pool above 99 numbers, a card size of zero, a negative total or a number millions of digits long, the window accepts the listing and shows it. Only the over-99 pool is caught, and only later, when the user tries to generate. The whole listing should be refused when it arrives. The user should get an error with a short reason that names the field, the design's position and the bad value, cut short if huge. Nothing should be listed, and search and generation should refuse as they do before any listing.

Today `bt_gerar_matrizClick` calls `covernet::checkChosenNumbers`. That returns WrongCount, PoolTooLarge or Fits, and PoolTooLarge raises the "Matriz grande demais" warning. The current window test relies on this. It lists a design with 100 numbers, types a hundred numbers and clicks generate, then expects that warning and no new request. So a bad design reaches the grid, can be chosen, and is only refused at generation. Card size, total and the size of the raw value are not checked at that point. A design with group 0 or total -6 looks fine until something downstream trips on it.

I want the checking done where the service answer is read, so an impossible listing never becomes state. The parser (probably in core) should check each field against a bound. The number must be between 1 and 99. The group must be between 1 and that design's number. The total must be positive. A bad value fails the whole listing with a reason naming the tag, the 1-based position in the list and the value. The fixed texts are "valor fora do intervalo em <tag> da matriz N da lista: V (de 1 a M)" and, for the total, "(deve ser positivo)". A value that is not a number at all gets "valor inválido em <tag>". Once listing refuses these, the PoolTooLarge branch at generation can never fire. Generation then only needs to know whether the chosen numbers match the count, so a yes/no check replaces the three-way switch. I also remove the branch rather than keep a guard nothing can reach.

The edge cases that matter are the bad value itself and where it sits. Echoing an 8 MB run of nines into a dialog would be absurd, so the quoted value is cut to the first twenty characters followed by an ellipsis. Position matters too. In the card-size case the first design is valid and the second is not, so the message has to say "matriz 2" and the good design must not be listed either. The reason contains angle brackets from the tag names, and the message box renders markup. The text therefore has to be HTML-escaped before display, or "<number>" would vanish as an unknown tag.

The test helper has to change too. It compared `request.message` as a QString, and a failure there with accented Portuguese text and escaped markup is hard to read. Comparing through `toStdString()` gives a plain readable diff. The fake service needs a way to return a raw answer, so the 8 MB case can be built as XML directly instead of from a design struct. Since the form now lives under `plugins/covernet/ui/`, the test's include moves with it.

The test I write replaces the generation-time one. It runs four cases in one loop with a SCOPED_TRACE each: more than 99 numbers, card size zero in the second design, negative total, and the 8 MB number. Each case clears the presenter, sets the listing, clicks bt_listar and expects an Error titled "Não foi possível listar as matrizes" whose text is the escaped reason.

It also pins down what the refusal leaves behind. The grid must be empty, and clicking bt_buscar must raise the "Sem Listagem" warning with the same text shown before any listing. This proves a failed listing leaves no partial state, even after an earlier good listing in the same fixture.